The document commands, the merge record picker, template start-up and the master rich text control all need the on-screen business card panel widget, even though what they actually work on is the card design. Because of that, the batch template tool has to build a whole panel widget just to load a template and write a design. We want these pieces to work on the design itself. Where they paint, the visible panel should be optional, so the same code serves both the window and headless use. The window must behave exactly as it does today.

Today the main screen hands `*BusinessCardPanel`, the `TGBusinessCardPanel32` widget, to several collaborators. `TPrintCommands`, `TDocumentCommands`, `TMergeRecordPicker` and `StartDesignFromTemplate` each take it. `CreateMasterRichText(this)` is called with only the window. Inside `TDocumentCommands`, some calls already go through the design: the undo history is built on `panel.Model()`, and the card state sets background art through it, though it reads rotation, picture and metafile and sets rotation on the panel itself. The widget is needed for only a few jobs: `panel.update()` after a restore or a New, and geometry such as `panel.width()` when fitting the frame while opening a file.

The cause is that these APIs were typed against the widget, not against `TDesignModel`. The batch path makes this plain. It builds a `TGBusinessCardPanel32` and calls `SetDeletesTemporaryFiles(false)` and `CreateMasterRichText(&panel)` only to run a template. So I retype the collaborators to take `TDesignModel&`, and on the main screen I pass `BusinessCardPanel->Model()`. `TDocumentCommands` also gets an optional `TGBasePanel* view`. Repaints go through one helper, `repaintView`, which does nothing when the view is null. I could have kept a widget reference and used `Model()` everywhere inside, but that would still force headless callers to create a widget. A nullable view states the real dependency.

`CreateMasterRichText` now takes the design as well as the window, so the hidden control belongs to the design it paints. The batch tool then needs its own way to prepare a bare design, probably a helper in place of the master rich text call. It must also keep temporary files around, as `SetDeletesTemporaryFiles(false)` does today; I need to check where that now lives on the model. `StartDesignFromTemplate` calls `LoadBackground`, `RepaintCard` and `ImportTemplate` on the design, so the model must provide those. `SetCardSizeFromInches` in the template preview also moves to the model. The `panel.width()` use in `OpenBCFile` needs a design-side equivalent. I'll look for any remaining widget geometry in the document commands.

Tests should check three things. First, a `TDocumentCommands` built with a null view can create a new card, open a file and undo and redo without crashing, and the rotation and background state survive a round trip. Second, the batch template path gives the same output as before without any widget. Third, on the main screen an undo still repaints the visible card.